A whole-instrument transfer kind is being supported, but the transmit and receive sessions do not handle it yet. On the send side it gets no status text while sending and no completion message. On the receive side, pressing Cancel during a whole-instrument receive simply closes the window instead of stopping the receive the way bank receives do. It should behave like a bank transfer: stop first, then close on a second Cancel, with progress shown while sending.

Right now ReceiveSession::Cancel closes the window at once unless one of the counters PerformanceBankReceive or ToneBankReceive is nonzero. Only in that case does it stop the receive and keep the window open, so a second Cancel is needed to close it. A whole-instrument receive probably moves neither counter, so it falls into the close-immediately path. I'm asking the receiver whether it is receiving everything (ReceivingEverything) instead of adding a new counter, because that state is what matters and the receiver should already know it. That method still needs a check that it is set and cleared at the right times. The header comment on Cancel also has to say that Everything receives count as well.

On the send side, TransmittedText and SendingText switch over TransferKind and have no case for Everything, so both fall through to an empty string. I'm giving Everything a "WHOLE INSTRUMENT SENT!" message on completion. While sending, it shows m_progress of m_maximum rather than a record number, since one entry spans many kinds of data. Tests should cover three things: the two strings, and Cancel during an Everything receive with no bank counters set, which must leave the window open, stop the receive, and close only on the second Cancel.